When a mode is chosen on the lighting page, the keyboard thread can render a frame in the new mode before that mode's reset and seed have been applied, so the first frame comes out wrong. The page's requests should also be taken on every pass, even when the keyboard is away or following the synchronised animation, so none of them waits for a frame to be rendered.

Today Pass() reads the keyboard's LightingBlock, sleeps for KeyboardFrameSleep of its mode and speed, and then goes on to the channel check and rendering. The page changes the lighting first and then queues its request in engine_requests. If the user picks a mode during that sleep, the render can read the new mode while effect_ still lacks the mode's reset and seed, because the queued request is not taken at that point. My fix is to call engine_requests.ApplyPending(effect_) right after the sleep. That is before the connection check, so disconnected and sync passes drain the queue too, and before the lighting used for the frame is read. Since the page queues only after changing the lighting, whenever a render sees the new mode its seed is already in place. I'm renaming the first read to pace because it now only sets the sleep. The speed table header has moved under keyboard/lighting, so its include changes.

The tests should pin down two cases, driven by a clock that lets the page act during a chosen sleep. If the mode is chosen during the pause, the first frame is mode 12 and its planes match a reference render of mode 12. If the mode is chosen during the previous mode's pre-delay, that frame still belongs to the old mode and the seed lands on the next pass. In both cases nothing should be left pending afterwards. A separate test should check that disconnected and sync passes still empty the queue.